The application object's external hooks are spread around. Some come in through the creation context, while the redraw starter has to be patched onto the built App afterwards. The theme is a bare bool. Tests should be able to swap every thread starter, engine and figure step in one place before the app is created, and the theme should read clearly.

In this test helper, make_app fills AppContext with start_worker, start_warm_up and engine. It creates the App and only then sets made.start_redraw by hand, because the context has no slot for it. App::create copies the repaint, start_worker and engine fields one at a time, and the upload and rasterise steps have no context slot at all. So a redraw could in principle begin with the real starter before the test swaps in its recorder.

I am gathering everything the app reaches beyond its own state into one Services struct inside AppContext: repaint, the warm-up, worker and redraw starters, the engine, upload and rasterise. App::create copies it whole, so the helper only sets context.services fields and returns the created App directly. The bool dark flag becomes a Theme enum throughout. The other app tests, the figure code and no_image all need updating to match. The theme-choice test should still pin that only the exact strings "dark" and "light" override the system theme.